Number parsing mishandles exponents too long for a long. Today "1e-99999999999999999999" reads as 1 rather than 0, and "1e+99999999999999999999" is finite rather than infinity. Such exponents should underflow to zero or overflow to infinity according to their sign.

Right now ParseNumber skips a leading '+' and passes the rest of the exponent to std::from_chars into a long. A '-' is left for from_chars to parse. When the digits overflow a long, from_chars reports result_out_of_range and leaves exponent at its initial 0. So an enormous exponent quietly becomes no exponent at all, and the value is just the mantissa. Only the exponent's sign and rough size matter for the huge/underflow decision, so I will strip the sign myself and parse only the digits. On any from_chars error, or a value above a cap of one billion, I use the cap and then reapply the sign. The cap is far past any double's range. It still fits in a 32-bit long after negation, and it probably leaves room for whatever is later added to exponent from the mantissa's digit positions. Clamping to LONG_MAX would risk overflow there.

One edge case needs care. An 'e' with no digits after it would now be treated as the cap. I believe text is already the validated numeric prefix, but that needs a look. Tests should pin down several cases. Huge negative exponents give 0, including with a negative fractional mantissa. A huge positive exponent gives infinity. A zero mantissa with a huge exponent stays 0.